The report form's date axis is only checked at the last year, 9999. The first year needs the same care. A seven-day period from 0001/12/29 should label both years and show the right header range. A period starting the day before 0001/01/01 must still render without throwing.

The report test already pins year 9999: its year label and its 31 day labels. Nothing covers year 1. The chart's year strip finds the room up to next New Year with FirstDayOfNextYear of the day being drawn. Navigation is also gaining refusals for starts before 0001/01/01. So a report reached with a start of FirstDate - 1 seems plausible, and any code that encodes a date in the year that start decodes to would be asking for year 0. Encoding year 0 probably throws. The report's year-label code probably works like the chart's, and I still need to look at it. The fix is to compute the next year's first day without ever encoding the year before year 1, as the chart's strip code now does.

The test should pin four things for a seven-day report from 0001/12/29. Running it must not throw. The year labels must be exactly "1年" and "2年". The last header line must read " 0001/12/29～0002/01/04". Then, with StartDate set to FirstDate - 1, running again must not throw and the last year label must still be "1年".